Drawing the glyph sheet still costs more CPU than it should. Today, outside headless renders, Draw copies every glyph's four corners into a vertex array on every frame before sending it. Where the context is recent enough (OpenGL 3.3 or later), the glyphs should be drawn straight from their records, with no per-frame copy. Older contexts must still work, and headless renders must keep their bit-for-bit frames. The renderer should still be able to force the old one-quad-at-a-time path, and the benchmark should report which path Draw took.

Draw has two paths today, chosen by the bool drawGlyphByGlyph. The headless render sets it and sends each quad in immediate mode, nine GL calls a glyph, so its frames match earlier versions. Every other caller gets the array path, which rebuilds a vertex array of every corner each frame. The rebuild is the remaining CPU cost. The glyph records already hold what a quad needs: position, colour and letter cell. With instanced arrays, each glyph can be one instance of four fixed corners, and a small vertex shader can place it from those records, so nothing is copied.

A bool cannot express three ways, so I am replacing it with a GlyphDraw enum. It has a kGlyphDrawChoose default, which the first Draw resolves. If the context reports 3.3 or later and the program links, it picks kGlyphDrawInstanced; otherwise it falls back to kGlyphDrawArrays. The check has to wait for a current context, so it cannot happen at construction. Only the vertex stage is programmed. The fixed fragment stage keeps modulating the texture, so the output matches the other paths. halfSize goes in as a uniform set at link time.

There are edge cases. The choice only runs when there are glyphs, so an empty batch never compiles a shader. If someone sets Instanced while glyphProgram is 0, Draw drops to arrays instead of drawing nothing. Draw must leave no program bound and no attribute array enabled, and I am updating the header comment to say so. The program is now owned, so Cleanup deletes it alongside fontTexture, and the context has to be current when either is nonzero. Calling Cleanup twice must still be harmless. The render tool switches to kGlyphDrawImmediate, and the benchmark prints which way Draw took.

For tests, the existing comparison should cover both new ways. Each must match immediate mode byte for byte, with the glyphs kept inside the frame for llvmpipe's sake. The test should also check that the first Draw on llvmpipe picks instancing, and that afterwards the current program is 0 and attribute 1 is disabled. The cleanup test should draw once, confirm glyphProgram is a program, and then confirm Cleanup deletes it.